Every tool page that edits a mesh does the bookkeeping itself. Each one takes its own snapshot and writes its own undo record, which sometimes means a page-specific undo class. Each sets its own wait cursor, runs long work on a copy, carries a jaw's labels and references, refreshes caches, logs, redraws and shows its failure message. The pages differ in small ways. I want one shared path for a page's mesh edit so that every page gets the same results: a failed edit leaves the mesh as it was, a cancelled edit changes nothing and says nothing, a real change gives exactly one undo record and one refresh, and a no-op gives no record. The shared path should also handle edits across several meshes, live previews, and grouping several edits into one undo step.

Today each page writes the whole sequence out. MeshDoctorDlg::OnRepair builds a MeshDoctorUndoData before the repair and copies the jaw. It runs ZtMeshRepair through ToolPageRunLong, then has the jaw CopyGeometry from the copy, calls ZtCarryJawEdit and pushes the record. It calls ZtRefreshMesh whether or not anything changed, logs info or error, redraws through GetMainWnd, shows its error and reports the carried labels. JawSimplifyDlg does the same steps differently. It has its own JawSimplifyUndoData subclass that keeps a page pointer so its Undo can reselect the jaw, and it sets the cursor with QApplication::setOverrideCursor directly. The kit's ToolPageWaitCursor is just another QApplication wrapper.

The root problem is duplication, and it has already drifted. One page logs a failure as an error. One refreshes on an unchanged mesh. One needs a custom undo subclass only to restore its own control state. Each new page would copy one of these versions and drift again. I want the page to supply only the operation, a callable that edits a ZtMesh and returns a ZtOpResult, plus a few options. The kit then does the rest in one place.

The options cover what actually differs between pages. They give the failure text and whether it is an error box or a warning. A cancellable flag runs the operation on a copy on a worker through ToolPageRunLong, and the mesh takes the copy only on success with a real change. The appendsOnly and verticesMove flags tune how jaw labels are carried. An afterUndo callback is kept by the undo record. That callback replaces the page-pointer subclass pattern: the simplify page can hand in "select this jaw again" instead of owning an undo class. For the cursor I use the shared ZtWaitCursor and drop ToolPageWaitCursor, so the kit no longer needs QApplication here.

The runner has to handle these edge cases:
- **Cancellation:** it returns before logging, recording or redrawing, and the mesh is untouched because only the copy was worked on.
- **Failure, not cancellable:** the operation ran on the mesh itself, so I restore the snapshot.
- **Failure, cancellable:** the copy is simply discarded.
- **Success with ZT_MESH_UNCHANGED:** no record and no redraw.
- **Carrying labels:** this applies only to a ZtJaw, only when faces changed, only without appendsOnly, and only from a Geometry snapshot. When references were carried, the refresh adds ZT_MESH_REFERENCES.
- **Message timing:** the failure box comes after the wait cursor's scope ends, so it never shows under a busy cursor.
- **Logging:** empty log lines are skipped, and failures log as warnings.

Some pages need more than one single-mesh edit. For edits over several meshes I snapshot each mesh and note its geometry stamp, then compare stamps afterwards. On failure only the meshes that changed are restored. On success only they are refreshed, with ZT_MESH_POSITIONS added, and every snapshotted mesh goes into one record. Previews begin or restore a ZtMeshPreview and re-run the operation, restoring on failure. Commit pushes the preview's record, and cancel reverts and redraws. A scoped group counts undo records from its start and, if more than one was added, folds them into a single MultiUndoData. A small helper returns the mesh of the newest undo record when that record is a mesh undo record.

Beyond this file, the header needs the declarations and comments, and MeshDoctorDlg and JawSimplifyDlg move onto the runner and lose their own undo classes and includes. The docs on adding a page probably need a look. Tests should pin down the following:
- a failing non-cancellable operation leaves the mesh as it was and adds no record;
- a cancel adds nothing and shows nothing;
- an unchanged success adds no record;
- a change adds exactly one record, and undoing it calls afterUndo;
- a multi-mesh failure restores only the changed meshes;
- a group of several edits undoes in one step.